The file-system layer compiles only on Linux. It calls flock, getrandom, statfs with its type field, O_PATH, O_TMPFILE, renameat2, copy_file_range, syncfs and fdatasync unconditionally, so it fails to build on macOS, the BSDs or any strictly POSIX system. We want it to build and work correctly on those systems too. Each Linux or macOS call should be used where the build finds it, with a plain POSIX path otherwise, and a portable build should need nothing beyond POSIX.1-2008. Messages must still move without loss, runs must still exclude each other, and durability must not get weaker where the stronger calls exist.

Today every helper goes straight to a Linux interface. lockDir calls flock on the folder descriptor. openTmp reads getrandom for temporary names. fsKind reads statfs f_type. openFolder asks for O_PATH. linkTmp and moveStart call renameat2 with RENAME_NOREPLACE. copyAll uses copy_file_range with a loff_t offset. flushAll and flushData use syncfs and fdatasync. None of these but fdatasync are POSIX. The code already falls back at run time in places: openTmp drops to a named hidden file when O_TMPFILE is refused, and a refused no-replace rename drops to link. So the natural plan is to guard each call with a build-time check that common/CMakeLists.txt still has to provide, and route a missing call into the fallback that already exists.

For the no-replace rename I want one small wrapper. It uses renameat2 on Linux, renameatx_np with RENAME_EXCL on macOS, and otherwise fails with ENOSYS. Both call sites then see the same refusal path, on the assumption that refusedFlag takes ENOSYS as a refusal, which I still need to confirm. I will save errno straight after the retry so nothing in between can overwrite it. Randomness gets a similar wrapper: getrandom where it exists, otherwise clock time, pid, a per-process counter and the try number, mixed by a multiply. That needs no real entropy, because O_EXCL already catches collisions and the loop retries. Without O_PATH, opening the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW does the same job. Without statfs types, fsKind returns other, so each file and folder gets flushed individually. Without syncfs, flushAll calls sync(). Where F_FULLFSYNC exists, flushFd tries it first, because fsync on macOS does not reach the drive; flushData goes through flushFd there.

Locking is the hard part. POSIX has no lock on a folder, so a file has to be locked. I'll keep flock where it exists. Otherwise an exclusive run makes kTmpDir if needed and creates a lock file in it, and a shared run only opens an existing one, so a read-only run writes nothing. After fcntl grants the lock, I check that the descriptor's inode still matches the name. A run that ended while we waited has removed the file, and we loop. When the file cannot be made (EACCES, EPERM, EROFS), nothing can be moved anyway, so I treat the lock as held. dropTmpDir removes the lock file while still holding it, then closes it, then removes the folder. Note that fcntl locks drop when any descriptor of the file is closed in this process, so nothing else may open that file.

Two behaviour fixes come along. When openTmp puts the copy in kTmpDir, it never opened dir, so a symbolic link at dir went unnoticed. Now I open dir without following links and report ELOOP as ENOTDIR, and the header comment says so. In flushAt, an O_NOFOLLOW open of a link fails with ELOOP. The link lives in its folder, so flushing dirfd is the right answer, and the comment in the header should say that too.

Tests need adjusting. The wait test locked with raw flock, which means nothing under the fcntl fallback. It should call lockDir, compare the tree while leaving out kTmpDir, since reading the lock file would release the lock, and call dropTmpDir before closing the folder. The injection test has to accept that flushing may go through flush or flushData rather than flushAll. It also has to accept two names for one inode, which is a link-based move cut short that the next run finishes.

What the tests must pin down: a waiting run reports that it is waiting and files nothing; failure at any call loses no message, with or without the Linux calls; and temporary names still never collide.